juBackUp can back up or restore a program folder while Tontora still has its database open there. When started from Tontora's menu it should ask that Tontora to close and hand the folder over, show progress, and start Tontora again afterwards. In "/hide" mode it should report through its exit status whether the archive was made, failed, or left files out.

Today the backup window keeps only the folder path. BackUp returns nothing, and nothing stops a running Tontora from holding the database while files are copied or overwritten. Tontora is changing its lock to a tontora.lock in the program folder, with the holder's name written as the file's first word. So juBackUp has to take that same lock, TFolderLock, as a member for the whole job. If Tontora started juBackUp, its pid arrives in TONTORA_HANDOVER_PID and goes into HandoverProcess. That Tontora can be asked to quit cleanly instead of the user being told to close it. I keep the wait in HandoverWait (60000 ms) and the restart in StartTontora, both as settable members, so tests can shorten the wait and replace process start-up.

A private TakeFolder(forRestore, handedOver) either takes a free lock or gets one handed over. When it fails, it says why. Say() writes to the error output when Hidden is set instead of showing a message, because "/hide" must never block on a question. BackUp returns Outcome, with Done, Failed and SomeFilesLeftOut, and main maps these to exit codes 0, 1 and 2. The edge cases: a lock held by a Tontora that was not the one that started juBackUp, a handover that times out, and a restore cut short. Tontora refuses to start while the journal is present. Tests should cover each outcome, the restart after a handover, and that a hidden run never prompts.